The scan benchmark's baseline no longer measures what its report says. It is labelled "one pread per record, no decoding", but it reads through the OS layer's file read. That read is changing so that small reads of records and headers are served from a view of the file instead of one system call each. The engine's scan uses that same read, so the comparison no longer shows what a plain per-record read from the file costs. I want the scan reported against a genuine one-system-call-per-record baseline and also against the layer's own read, so both costs stay visible.

Today `raw_scan` opens the table with `open_shared` and calls `file->read_at` once per record at `client_header_length + n * client_record_length`. It adds the returned count and one byte of the buffer into `sink` so the loop cannot be optimised away. `main` runs it once to warm the page cache, then times it against `engine_scan` and reports it as "one pread per record". That label was accurate while `PosixFile::read_at` looped on pread. Now `read_at` first tries `view_.copy` for any read of at most 64 KiB and only falls back to the pread loop when that fails. Every client record is probably well under that limit, so the old baseline silently becomes a view-backed copy.

I don't want to relabel the existing baseline and lose the pread comparison. The two baselines answer different questions. A direct pread per record is the cost of going to the kernel for each record. The layer's read is what the engine's scan actually pays beneath its decoding. Reporting the engine against both shows how much of the scan time is field decoding and how much the view saves over plain system calls.

To keep the two loops from drifting apart, I'll pull the record loop into a template, `scan_records`, that takes a callable `read(offset, buffer, n)` returning the count read. The buffer, the offset arithmetic and the `buffer[1]` touch then stay identical. `pread_scan` opens the path itself with `open(O_RDONLY | O_CLOEXEC)`, bypassing the layer entirely, and closes the descriptor afterwards. This needs `<fcntl.h>` and `<unistd.h>`. `layer_scan` keeps the old behaviour under an honest name, going through `open_shared` and `read_at(...).value()` just as before. The warm-up pass uses `pread_scan`, which still pulls every record through the page cache. Both reports share one description string, built once as `what`, and a second `bench::compare` / `bench::report` pair adds the layer baseline with the note "the layer's read per record". The header comment also needs rewording to describe the two loops.

For edge cases, `pread_scan` doesn't check whether `open` fails or `pread` returns -1, and a -1 cast to `uint64_t` would just feed a large number into the sum. That is acceptable in a benchmark that writes its own table to a scratch directory. The layer path keeps calling `.value()`, so a failed read there surfaces as before. Short reads don't matter here because the table was written with exactly `records` full records.

This tool has no assertions to test. What matters is that a run prints the scan line twice with the two baseline notes and then the lock line. Whether the view returns the same bytes as pread belongs in a test of the file layer, probably one comparing `read_at` against direct pread at record and header offsets, including after `truncate` shrinks the file. That test still needs a look.